The test file for threshold lines has drifted from the project's formatting style. A test-case entry is wrapped more than the column limit requires, and the list of good IP literals is packed into aligned columns instead of one per line. The wanted outcome is that running the formatter over the tree leaves these files unchanged, so a style check passes and reviews stop showing whitespace noise.

In ThresholdLineTest, ProblemsNameWhatCannotBeWritten has the "threshold tracked by either" entry with its name on one line and the counting(Kind::kThreshold, ...) call on the next. The two fit together on one line within the limit, so the formatter wants them joined. In IpMustBeAnAddressBlockOrList, the good array packs eight literals into two column-aligned rows and puts the last bracketed list on its own line. The formatter puts one element per line instead, probably because the trailing comma forces that layout. None of this changes what the tests check. The strings, the expected messages and the order stay the same.

I will keep this to whitespace rather than reordering or regrouping entries by hand, since the goal is output that the formatter reproduces exactly. The same formatter run also reflows other sources. The lists.walk and forEachAlert calls in the alert-reading code get their arguments moved to new lines after the opening parenthesis, and the Alert initializer gets column alignment. Those also need to be whitespace only. No new test is needed. The existing threshold and alert tests should pass unchanged, and a follow-up formatter run should report no differences.